The bar-layout helpers used to design and check reinforcement all live in the general internal helper namespace. These include the bar table, arrangement texts, failure messages, layer writing and section width bands. Formatting utilities such as digit and decimal printing sit in that same namespace, so the section-level building blocks cannot be told apart from low-level string and number helpers. This also makes the section-facing pieces harder to reuse or reorganise. The section-level helpers, and the Section type they work on, should be grouped in their own namespace. Numeric formatting should stay general. The messages and the choice of bars must not change.

Today ImpostaFerriNorm reaches everything through detail. That covers BarLimits and bar_table, next_eligible and kBarTableSize, largest_arrangement and arrangement_text, dimension_lines with the two message endings, show_design_failure, and write_layer. The loop walks the table until the rounded area reaches AsMin. When the table runs out or the count goes above the row maximum, it builds the "Impossibile Procedere." message and sets Procedi to false. The fault is not in that logic but in where the helpers live. Section-level concepts and formatting utilities share one namespace, so detail has no clear meaning.

I am moving the section-facing helpers and their types into a namespace called component, and Section goes there too. Each file that uses Section unqualified inside ferrolit gets a using-declaration, using component::Section. That is less churn than qualifying every signature, and it keeps names like increase_failure(const Section&, ...) readable. I am not adding a namespace alias for detail or a using-directive for all of component. The alias would hide the split I am trying to make visible. The directive would bring every component name into ferrolit unqualified, and the boundary would get blurry again.

Some things stay in detail on purpose. These are public_call, single, digits, plain_number and fixed_decimals. Call sites that mix the two namespaces therefore need care. The increase-failure message builds its text with component::too_many_bars_ending and then detail::digits. The tee width code must now qualify single as detail::single, because its body runs in component rather than detail. The "Base:    " prefix, the "f" and "ø" markers and the ternaries stay as they are, so each message should come out byte-for-byte the same. The same renaming is needed in aumentaFerri, EstraiFerriMin, clsSezT::bX, and the test helper that takes bar_table and BarArrangement with a using-declaration. Any other callers still need a grep for detail:: names that moved.

Behaviour does not change, so the tests should keep their current expectations. Even so, I want them to pin the edge cases down. One is the exhausted-table path with no candidate found, where candidate is null and the message uses largest_arrangement with "ø". Another is the too-many-bars path, where the message uses too_many_bars_ending. The last is the success path, where write_layer gets the rounded area and the arrangement text. The full message strings should be compared, so a wrong overload or a lost helper during the move shows up.